Every block the Velmora parser builds carries its own heap copy of its name, even though scripts use the same few dozen tag names over and over: print, goto, single-character tags, lua command names and so on. On large scripts this means many small allocations and a lot of duplicated strings sitting in memory. Blocks should share one stored copy of each name. Building a block should stay cheap, GetName() should keep returning the same text, and parsing results should not change.

Right now the parser's block constructors take a std::string. Append copies the name into the new block. OnTagChar builds a one-character std::string. AppendGoto and OnText pass ScriptNames::GOTO and ScriptNames::PRINT, each of which becomes its own string inside the block. OnLua copies the lua name the same way. Every block therefore owns its own allocation of a string that is nearly always one of a small recurring set.

CScriptBlock is moving to hold a CBlockName, which is a pointer into a process-wide interned table. Constructing a CBlockName takes a lock and a hash, so creating one per block would swap the allocation cost for lock traffic. Instead the parser keeps its own state. printName and gotoName are built once as members, because those two names are fixed. For everything else there is a 64-slot array of recently seen names, indexed by a cheap hash of the name's length and its first and last bytes. On a hit I only compare against the slot's Text(). On a miss I intern the name and overwrite the slot. Collisions only cost an extra table lookup, never a wrong name, because the full text is always compared. An empty name returns the default CBlockName without touching front() or back(), which would be undefined on an empty view.

Append, OnTagChar and OnLua all go through Intern. OnTagChar now needs an explicit CAttributes() because the name-plus-line constructor still takes a std::string. A test should check that parsed blocks keep their exact names, including single-character tags, empty names, and names that land in the same slot. It should also check that two blocks with the same name return the same GetName() address.